Several test sources place the reference and pointer-like qualifier against the type, as in `const CStudent& student` or `QString& word`. Other parts of the codebase attach it to the name, as in `const QString *`. The mix makes the tests read inconsistently. It also means a formatter pass or review would keep flagging these lines. I want the test helpers, lambdas, range-for loops, catch clauses and aliases to bind `&` to the name. That brings them into line with the project's prevailing style, so later diffs show only real changes. Behaviour must stay exactly the same.

Today the records test writes references with the ampersand attached to the type. This covers the `errorOf` catch clause on `platform::RuntimeError`, the helpers `fields`, `codesInOrder` and `addStudents`, the `Change` alias over `std::function<void(CStudent&)>`, the `with` lambda, and every lambda in `eachSetterChangesOnlyItsProperty_data`. It also covers the range-for loops in `codesKeepRisingAfterRemovals`. Meanwhile the neighbouring conversion test already writes pointers as `const QString *`, with the star on the name side. So one file mixes two conventions.

There is no functional problem here. The need is consistency: one spacing rule for `&` and `*`, with the qualifier bound to the declarator. That is what the existing pointer spelling and a typical Qt-style clang-format setup expect. Leaving the mix means every tool-driven reformat or hand edit nearby drags unrelated whitespace noise into review. The same pattern sits in the conversions test and the icon test, so they need the same treatment. Otherwise the inconsistency just moves between files.

I could change the project's formatter configuration to accept type-side binding instead. That would contradict the pointer declarations that already use name-side spacing, and it would churn far more code. The other option is to touch only the lines I'm editing for other reasons, but that keeps the inconsistency alive indefinitely. A single whitespace-only sweep across the test sources is cleaner and easy to review, because no tokens change, only spaces.

The edge cases are the spots where the ampersand is not next to a name. One is the abstract parameter in the `Change` alias, which becomes `CStudent &`. Another is the empty lambda taking an unnamed `CStudent &`. The `const auto &student` and `const auto &object` loop variables count too, as do the `const QList<QRgb> &palette` and `const QImage &image` locals in the icon test. I have to keep `const QString *` in `objectsInOrder` untouched, since it is already correct. I also must not disturb string literals such as `u"  Ann Lee "_s` or `u" 1"_s`, whose embedded blanks are test data. A careless search-and-replace on spaces could damage them. The `with` lambda's default field list and the `QTest::newRow` alignment should stay as they are apart from the ampersand spacing. That may nudge continuation-line indentation that the formatter would otherwise realign.

Beyond the records, conversions and icon tests, other sources in the project probably use the old spelling as well. They still need a look, ideally by running the formatter over the tree and checking that it then reports nothing. If the formatter configuration doesn't yet pin `&` to the name, that probably needs setting too, so the style doesn't drift back.

For verification no new test is needed, because the semantics are identical. The existing suites must compile and pass unchanged. That covers the setter table in `eachSetterChangesOnlyItsProperty`, the code-rising checks after removals (including `NextStudentCode()` returning `u" 4"_s`), the collection order and failure cases, and the icon layout checks. A diff viewed with whitespace ignored should come out empty, which is the clearest proof that only formatting moved.